The download tool has no way to cap bandwidth. On a shared or metered link it will take whatever the connection gives, so users who want to keep the network usable for other things have no option. Two limits are wanted. One caps each download, with all of its ranges counted together. The other caps all downloads combined. Both should take bytes per second with K, M and G suffixes, the way wget and curl do. Zero should mean no limit, a bad value should be a usage error, and the help text should explain the unit.

Right now the option parser collects the values CLI11 leaves as text into RawOptions. convert then checks each string and turns it into a typed field of ToolOptions, failing with a message on the first bad value. Sizes already go through parseByteSize, and durations have their own helper. None of the options reaches the library's rate limiting. The library is getting a per-request maxBytesPerSecond and a manager-wide maxBytesPerSecond backed by a shared RateLimiter, so the tool only has to carry two numbers through to those.

I am adding two string fields to RawOptions for --limit-rate and --max-overall-rate. I am not binding them to int64_t directly in CLI11, because users will type "500K" or "2M" and parseByteSize already understands those binary suffixes. A small rateOption helper handles an empty string by leaving the default of 0. Any other value goes to parseByteSize, and a failure produces a message naming the flag and showing an example such as 500K or 2M. The results land in ToolOptions::limitRate and maxOverallRate. Like wget and curl, 0 means no limit. I also reword the help paragraph so it says rates take the same suffixes as sizes, in bytes per second.

Edge cases: I need to check what parseByteSize does with negative numbers or fractions, since the library treats 0 or less as no limit anyway. An explicit "0" should parse and mean unlimited. Elsewhere, the code that builds the ZPSetting and each ZPRequest from ToolOptions still has to copy these two values into maxBytesPerSecond. That wiring probably lives in the tool's main download path and needs a look.

Tests should cover several cases. "500K" should give 512000 and "1M" should give 1048576. An omitted flag should leave 0. "0" should be accepted. "fast" should fail with the --limit-rate message and exit status 2. The same checks should run for --max-overall-rate. The help output should list both flags with RATE as the type name.